Files saved by East Asian editions of Excel often use built-in number format ids that get no FORMAT record, such as 27, 32, 34, 58 and 71. We probably don't map these ids to any format today, so cells using them show raw serial numbers where the author saw dates or times. These ids should resolve to the format the writing Excel meant. A Japanese file usually has no COUNTRY record, and in that case the ids should follow Japanese Excel. When COUNTRY names another East Asian country, such as Taiwan (886), they should follow that locale. Dates should then read as dates and times as times.

Today the reader looks up a style's number format by walking `m_formats` from the newest entry back. If no FORMAT record matches the id, it falls back to `builtInNumberFormat(id)`. That fallback takes no language, so it can't know what ids 27–36 and 50–58 mean, because Excel gives those ids a different meaning in each East Asian language. A workbook from a Japanese Excel normally carries no FORMAT record for them. Its date cells probably end up as plain numbers in the sheet layer, which decides date versus number from the format text.

The fix belongs in the reader rather than the sheet layer, because only the reader sees the COUNTRY record. The reader should remember the locale in a member such as `m_formatLocale` and pass it to `builtInNumberFormat`. COUNTRY holds two codes, one for the Excel that wrote the file and one for the system. I prefer the Excel code and fall back to the system code only when the Excel code isn't East Asian. The default has to be Japanese, since that is the usual case and the usual file has no COUNTRY record at all. I considered guessing the locale from codepage or font names, but that is weaker than the explicit record and the sensible default.

The same id can flip between date and time depending on locale, and the tests need to show that. In Japanese, 34 is a year-and-month date. In Traditional Chinese it is `上午/下午hh"時"mm"分"`. A serial of 46363.5625 should therefore read as a date under Japanese and as date plus time under Taiwanese. Id 32 in Japanese is `h"時"mm"分"`, and it has to stay a time, showing 13:30:00, rather than be promoted to a date. Id 27 in Japanese is `[$-411]ge.m.d`, an era date. The `[$-411]` prefix and the `g`/`e` codes must not stop the sheet from treating it as a date. Id 71, a Thai date, should also read as a date. Whichever table `builtInNumberFormat` uses needs a look to confirm it covers all of these.

While working in the FORMAT handling, I'll also stop treating a short FORMAT record as corrupt. I'll keep whatever complete text the record holds, and if nothing usable is left, I'll let the id fall back to its built-in format. That fallback now also goes through the locale-aware path.

The sheet-level test builds real files with `BiffBuilder`. It adds one XF per id, with NUMBER cells pointing at XF indexes 16 onward, and reads each file through `xls::readWorkbook`. It builds the file twice, once without COUNTRY and once with 886 in both fields. For the Japanese file it pins the resolved format strings and the date values for ids 27 and 32, and the rendered text for each cell. For the Taiwanese file it checks the Chinese format string for 34 and that 34 renders with both date and time. It also checks that ids 27 and 32 still render as a date and a time under Taiwan.